The power trace layer renders a fresh frame for every step of a capture's persistence fade. Without a GPU, re-rasterising every fading capture is the whole cost of a frame, so a fade keeps the CPU busy at the full frame rate. A fade alone should redraw only a few times a second. New captures, a changed mapping or dots, and touches must still appear in the next frame.

Right now `draw` calls `markContentChanged` whenever `built_`, `dots_` or either pass differs from what was last drawn. `samePass` also compares the alpha arrays bit for bit, so every fade step counts as a change and renders. A fade of a few percent per step looks the same at a lower rate. So I'll split the alpha comparison into its own `sameAlphas` and leave `samePass` checking only the alpha count. I'll add an accumulator, `sinceAnnounced_`, fed by `dt_`. A change in anything else announces at once. An alpha-only change announces only once `FADE_FRAME_INTERVAL` (1/8 s) has passed. Both paths reset the accumulator and record the drawn state, so any frame rendered for another reason, such as a capture arriving mid-fade, also draws the current fade.

I'm keeping the size check in `samePass`, because a changed number of captures is structural, not a fade. The existing test expects all 20 frames of a half-second fade to render. It has to change: at 1/60 s per frame it should now see 2 or 3 renders. It should also check that a capture arriving during the fade renders on the very next frame, and that frames are skipped once the fade is over.